The lookup window runs a like-query against the database every time the keyword changes. On a slow connection that makes typing sluggish. Chinese users also cannot find a name by its pinyin, for example 长城 by typing "cc", or a value typed with full-width letters. Hosts should be able to choose, per window or as a default, to read the rows once and filter them in memory, or to match by pinyin as well. The in-memory filter must give exactly the rows the database's own like would give, on SQLite and on Postgres.

Today the keyword filter in frmDataSearch builds a like condition from SearchQueryTerm and the keyword at every change. It wraps SearchMainData around that condition and asks the database. The existing KeywordFilter tests use a helper, found, that opens one lookup window, types one keyword into txtQuery, reads lvwQuery and presses Escape. That was enough while every keystroke was a fresh query. The new in-memory mode reads SearchMainData once, at the first change, and keeps those rows for later keystrokes. A test that types one keyword per window would never reach the kept rows.

I therefore turn the helper into listed. It takes a list of keywords, types them one after another into the same window, and collects the list after each. It also passes a match mode through setKeywordMatch on WinSearch. found stays as a thin wrapper that types a single keyword, so the existing tests keep their shape and still default to the like query.

The important promise of the in-memory mode is that it filters "exactly as the database's like would". I could write expected lists by hand, but I would then be encoding my own guess at each backend's like rules: case folding, non-ASCII letters, how likeCondition escapes % and _ and the backslash. Instead the test compares the two modes directly. It runs the same keyword sequence once with Instant and once with the default Like, and expects the vectors of lists to be equal. Because whole lists are compared, row order must agree too. That probably holds only if the kept rows stay in the order the unfiltered select returned them; if a backend's plain select order drifts, the test will show it.

For the data I use a seeded QRandomGenerator, with a different seed per backend so the two runs cover different cases. It builds short texts from an alphabet chosen to hit the hard cases: letters in both cases, the non-ASCII pair ä/Ä, both wildcards, a backslash, a space, CJK characters and a digit. It inserts 60 random rows plus a null and an empty string, quoting each through sqlString, which is why that header is now needed. The keywords are the empty one, A, ä, %, _, a backslash, and 80 random ones of up to three characters. The empty keyword and the null row are the easy places for an in-memory filter to differ from SQL. The comparison test also asserts that desktop.messages() stays empty, so no refusal was reported along the way.

Pinyin needs its own hand-written expectations, because no database does it. For "cc", the row that holds the letters literally ("CC 物流") must come before the row that only reads as it (长城饭店). For "czc", 城中村 is found by its initials. For the full-width "ＡＢ１", "AB1 型" is found under Pinyin, which folds width. Under Instant the same keyword finds nothing, which pins down that the like-equivalent mode keeps the database's rule rather than folding.

Outside the tests, WinSearch gains the per-window and default mode and hands it to frmDataSearch. frmDataSearch gets a keywordRows step that reads the rows once, and drops back to Like when the statement cannot take the term. The demo command opts into Pinyin by default.